The object pool takes every chunk straight from the general heap as a small aligned block. A crowd of twenty thousand NPCs walks tens of megabytes of slots, so with ordinary small pages most cache misses also miss the page-table cache, and the actor tick pays for it. Chunks should come from memory that the system can back with huge pages where it supports them. That memory should go back to the system once nothing uses it. The benchmark also needs a public way to ask how much memory the pools hold, because it no longer appears in the heap's own statistics.

Today SlabPool::Allocate gets a fresh chunk of kChunkBytes with an aligned operator new at kLine alignment. FreeChunks hands chunks back with the matching operator delete. Each size class keeps its own vector of chunk pointers, and when the last object of a size goes, all chunks but one are released. The objects inside a chunk sit in creation order, but the chunks themselves land wherever malloc puts them. All of it is mapped with ordinary 4 KiB pages. At crowd scale the slots span roughly 40 MB, so a walk in creation order touches thousands of distinct pages. Most misses then also need a page-table walk. Cache-line prefetching helps with the data but does nothing for the TLB.

I want chunks cut from 2 MiB regions that are aligned to 2 MiB, so the kernel can back each region with one transparent huge page. A 2 MiB region holds exactly 32 chunks, and I assert that, so a single 32-bit free mask per region is enough. Every pool shares one arena of regions. One region per pool would waste most of it for small size classes. Take picks the first region with a free bit and uses its lowest free chunk, via ctz and clearing the low bit. Chunks made in order therefore come out in address order, which keeps the forward walk the pools promise. Give finds the owning region by a range check, sets its bit, and unmaps the region once the mask is all ones. Memory goes back to the system instead of piling up. A linear scan over regions is fine, because there are only a handful even at 40 MB.

On Linux I map twice the region size with mmap, unmap the misaligned head and the tail, and madvise MADV_HUGEPAGE. That is only a hint, so without THP the region is still plain memory. Elsewhere I fall back to operator new with 2 MiB alignment. I could have used aligned_alloc or operator new on Linux too. But then the heap would own the memory, madvise on it would be dubious, and freeing would not reliably return the pages.

There are edge cases to handle:
- mmap failing must throw std::bad_alloc.
- Allocate already reserves vector room before pushing, so a throwing Take leaves nothing behind.
- Take reserves room in the regions vector before mapping, for the same reason.
- The arena is a leaked singleton, like the pools that use it, so pool destructors running at exit still find it.
- Under QM_SLAB_PLAIN_HEAP, which I take to be the AddressSanitizer build, huge pages stay off. ReservedBytes reports 0 there.
- Give ignores a pointer that falls in no region.

Since the regions are mmapped, mallinfo2 no longer counts them. The benchmark's per-NPC heap figure would silently drop. So I expose a static SlabPool::ReservedBytes, the number of regions times 2 MiB, and the benchmark adds it to HeapInUse. The header comment needs updating to describe shared regions going back to the system.

A test should check several things. Allocating about 5 MB of 1 KiB objects raises ReservedBytes to at least 5 MB, and the count is a whole multiple of 2 MiB. Most consecutive objects sit 1024 bytes apart, allowing for breaks from other pools sharing a region. Once every object is released and the pool is destroyed, ReservedBytes returns to its starting value. The test should skip when slabs are off.